The tool has two separate pieces of code that turn Ctrl-C and similar signals into a clean stop: one for polling and one for the simulate command. I want a single shared way to stop on signals that any command can use. Then the behaviour stays consistent and is not written twice.

Right now the scan Poller header declares StopOnSignal. While it lives, SIGINT and SIGTERM only set a file-local atomic flag, which stopRequested() and sleepUntil() read, and its destructor restores the saved sigaction entries. The simulate command has its own SignalStop class. It routes SIGINT, SIGTERM and SIGHUP to LineRunner::stop() through a global atomic runner pointer. The two classes carry the same save-and-restore boilerplate. Only the set of signals and the action taken differ.

I plan to move the class into the toolkit as a single StopOnSignal. It will take a signal list, a callback and a context pointer, and it will keep the static stopRequested() that sleepUntil() uses. The simulate command then passes its three signals and a small stopRunner thunk. The callback runs inside a signal handler, so it has to stay async-signal-safe, and LineRunner::stop() allows that. The Poller header loses the class and its <atomic> include. Poller.cpp and the command files that used StopOnSignal through that header now include the toolkit header. The Poller's own use probably still goes through a default of SIGINT and SIGTERM, which I need to confirm.

Tests should check three things: the flag is reset on construction, a raised signal sets stopRequested() and calls the callback, and the earlier handlers are back in place after the object is destroyed. Only one instance may be alive at a time.